The argument check that rejects files or a residue given together with --pka list or --pka-dump is written as a double negative of a "titrates" flag. It is hard to read and easy to get wrong when editing. The listing case should be stated directly, with the same accepted and rejected command lines as today.

Right now check_accepted derives titrates as "not help, not version, not list_sets, not dump_set". It then rejects inputs or a residue when help and version are both off and titrates is false. The later block runs when titrates is true. So the listing rule is only reachable through "!titrates", which means the reader has to undo a negation that was itself built from negations. I want a positive flag, lists, that is true when list_sets is set or dump_set has a value. Both checks then read in terms of that one fact: the rejection fires when help and version are off and lists is true, and the titration checks run when help, version and lists are all off.

dump_set is probably a std::optional, so has_value() gives the same answer as the old boolean test, and the logic should be equivalent. Neither the failure message nor the later titration checks change. A test should confirm that --pka list with a file, and --pka-dump with a residue, still fail with the same message. It should also confirm that --help or --version together with those options still passes, and that an ordinary titration run still reaches the input and pka_set/pka_file checks.